Each plugin test support header opens and tears down its own copy of the test console session. Each plugin test also loads its module with its own copy of the code. When several of these headers end up in one test program, each brings its own session and global environment, and the copies can drift apart. I want one console session per test program, shared by all the plugin tests, and one common way to load a module and create its add-on.

Today this header has its own `g_session` pointer. Its `session()` creates a `ConsoleSession` on first use and opens it on the application directory with a 10000 timeout. It registers a `SessionEnvironment` whose TearDown deletes the session. The mute header has the same block. The port-attenuator and mute-group tests each build a static `QLibrary` loader, resolve `kEditorPluginFactoryName`, and query `IID_IGenericEditorPluginInterface` by hand. The same code is copied in each place. Because the members are inline, two different headers in one binary would each register an environment and hold a separate session.

I'll keep `session()` here as a thin wrapper that returns `PluginTest::programSession()` from the shared plugin test support header. That way callers of `session()` and `api()` stay unchanged. The header comment should no longer claim that every test deletes its windows itself, since that rule now belongs to the shared lifetime. The port-attenuator test no longer needs to derive from `PatchTest::SessionTest`. A test should confirm that windows bound in different test files still see the same session, and that the session is closed only after the last test.